The form control tables and unit lists declare their element counts by hand, for example 10 for the About box. Every time a control is added or removed, that number has to be edited too. If it is too large, it can quietly pad the table with blank default entries. I want each table sized from its own contents.

Today `aboutForm` declares `controls` as a `std::array<Control, 10>` built with brace initialisation. The count lives apart from the list of `control(...)` calls. Too many entries fails to compile, which is fine. Too few would value-initialise the trailing slots and hand the `Form` blank controls through `.controls`. The list is long and includes two `Line1` entries (a white and a grey line), so a miscount is easy to make and hard to notice.

I'll switch to `std::to_array<Control>` so the size comes from the list itself. I'm not using plain CTAD with `std::array{...}`, because the builder chain might not yield exactly `Control` for every element, and naming `Control` pins the element type. `to_array` is constexpr, so this table stays `static constexpr`. The other form tables and the category unit lists get the same treatment so the pattern is uniform. A test should pin that the About form's controls contain exactly the listed entries, including both `Line1` lines, with no blank default controls at the end.